The platform layer for the XDG desktop build still uses macOS Cocoa vocabulary: bundle identifiers, "url" resource lookups, Cocoa error domains, and instance counting. Its interfaces should use platform-neutral names and a simple single-instance claim, so the Linux port reads and behaves naturally.

Today XdgBundleResources exposes bundleIdentifier(), which returns its own static constexpr identifier, and urlForResource(), which returns a filesystem path. Neither name fits a path-based XDG lookup. The identifier is also what the lock file is named after, and it is needed outside this class. For that reason I'm moving the constant to a shared platform::defaultApplicationId rather than leaving it a class static. Callers such as AppDelegate then have one fallback source instead of their own fallbackBundleIdentifier. I'll rename the methods to applicationId() and resourcePath() across the BundleResources interface, the XDG and memory implementations, and AppDelegate. Error also moves under platform/, so this file's include becomes "platform/Error.hpp".

The lookup body stays as it is. It still refuses names like "..", "b/…" or an empty name, and the first folder holding a regular file still wins. The tests should keep pinning those cases and that applicationId() returns "local.quenlitor.midi-texto".